The land area dialog, like the crop, inventory and finance editors, handles its category drop-down by hand. It exposes a list of options, a row index that reads as -1 for a stored code the dialog does not offer, a writable setter, a separate category string and its own change signal. Each editor repeats this bookkeeping, and the rule that an unoffered code is kept until the user picks another has to be re-implemented every time. The category choice should behave the same in every editor and be exposed to QML as one object, with no per-editor glue.

Right now LandAreaEditor owns a ChoiceListModel of fifteen categories and a separate QString _category. From these it derives categoryIndex by looking the code up in the model, and it takes writes through setCategoryIndex. It also emits categoryChanged itself and exposes categoryOptions, categoryIndex and category as three properties. CropEditor and InventoryItemEditor copy this shape almost line for line. FinancesLedgerEditor has its own variant of it too.

I plan to put the list and the chosen code together in a single ChoiceField member. It gets exposed as one constant categoryField property. The C++ accessor category() then just returns _category.code(), so the save path keeps reading a plain string. I'm choosing this over leaving the model and moving only the index logic into a helper. A single field object gives QML one thing to bind to. It also keeps the "unoffered code stays until another pick" rule in one place instead of in four setCategoryIndex bodies. I'm not keeping the old categoryIndex and category properties as forwarding shims, because they would duplicate state and need their own notification.

With the field in place, categoryChanged, setCategoryIndex, the categoryIndex accessor and the _categories member all go away. The doc comment moves onto categoryField and keeps the stated rule about unoffered codes. I still need to check the .cpp. The constructor probably fills _categories, and _open and openNew set _category; those must now feed the ChoiceField. The QML dialog's combo box bindings to categoryOptions, categoryIndex and category also need to move to the field. Anything else connected to categoryChanged on this editor needs checking too.

Tests should cover three things. A new area starts with the code "house". Editing an area whose code isn't among the fifteen keeps that code through save when the user touches nothing. Picking a row replaces it, and category() reports it. Reopening the dialog should also reset the field, so the previous choice doesn't carry over.